A small binary property list can make the reader copy one long string or data object once for every reference to it. One 1 MiB string named from 100,000 array slots asks for about 100 GB. Reading such a file should fail with PropertyListError before any of that memory is allocated.

checkBinary() already walks the object graph iteratively, the same way libplist will. It counts the nodes each container expands to, with shared objects counted each time they are referenced, and it throws once root expansion exceeds 2 * distinctReferences plus an allowance of 1 << 20 nodes. A reference to a non-container only adds one node, though. A huge array pointing at one large string therefore passes the node check, and libplist still copies the string's bytes once per reference. That is the gap. I'll carry a parallel count of copied bytes through Container and Info, with saturating adds, taking leaf sizes from copiedBytes(child). The count is cached per container, so shared containers contribute their copied bytes each time. The total is bounded against the input length, 64 * length_ plus 256 MiB, so ordinary files stay fine.

The test builds an array with 100,000 one-byte references, all to object 1, which is a 1 MiB ASCII string. It expects PropertyListError. The existing "modest sharing" case in the same test must keep reading. The header comments describing checkBinary() also need updating to mention copied bytes.